The editor opens and saves only WAV files, and a file with more than two channels cannot be brought in. Users want to open other sound files and save to FLAC, Ogg Vorbis or MP3, with a choice of quality for the lossy formats. When a file has more than two channels, they want to pick which two become left and right, or mix all of them down to mono or stereo. A converted file should by default be saved as WAV beside the file it came from. The command-line tool should get the same abilities.

Right now the Ui interface describes a file dialog with a single filter, given by filterName and filterPattern. It has no way to report which filter the user ended on. It also cannot ask about export quality or about channels. The new open and save flows need all three of these. A save dialog with several formats must tell the caller which format was chosen, so completeSaveName can add the right extension. A lossy save needs a quality from 0 to 10. A file with more than two channels needs a choice of channel pair or mix.

I will keep the single-filter fields so the existing WAV dialogs still work. I will add a filters list that takes precedence when it is not empty, and an initialName so a converted sound can be offered as its ".wav" name in its source folder. ChannelChoice needs three kinds: a Pair with 1-based left and right numbers (as in the file), MixMono, and MixStereo. The CLI parses the same structure from --channels L,R and --mix.

The new virtual methods get defaults rather than being pure virtual, so the silent Ui used for batch work keeps compiling and behaves sensibly. lastFilterIndex returns 0. askExportQuality returns the current quality unchanged. chooseChannels returns a default Pair of 1 and 2. The Qt Ui overrides these methods, and the test Ui overrides lastFilterIndex and chooseChannels. The test Ui records every channel question so tests can check two things: that opening a file with more than two channels asks exactly once with the channel count, and that a nullopt answer cancels the open. Tests should also check that the chosen filter index decides the saved format.